The codec sources have drifted from the project's formatter output. Some trailing comments are aligned to a stale column. Some short template headers sit on their own line. A few long calls and conditionals are wrapped differently from what the formatter now produces. Running the formatter therefore rewrites these files, and those unrelated edits show up in every diff. The sources should be brought back to clean formatter output so that later reviews show only real changes.

This is a whitespace-only reformat. In the header, the member comments of FieldSpec sit at two neighbouring columns, but the itemNames line is longer and its comment is pushed further right. The formatter wants all of them aligned to that longer line. The table template keeps its template header on a separate line, while the current style puts a short template declaration and its function on one line. The sibling files have the same pattern: walk has a split template header, the Decoded comments are padded too far right, the nested ternary in decodeValue is over-indented, the error message in validateStream runs too long, and the installLayout call for command 33 is wrapped oddly.

I am re-running the formatter over these files rather than hand-editing them, because hand edits would drift again. Nothing semantic may change. The table template still returns DM->*Member when DM is set and nullptr otherwise. The ternary conditions and bounds in decodeValue stay identical. There is no new behaviour to cover with tests. The check is that the build still succeeds, the existing codec tests still pass, and a second formatter run leaves the files untouched. Other files may need the same treatment, and I still need to check that.